Building a resampler or an equaliser costs startup work even when it is never used. Every resampler computes its own Kaiser window and kernel, and every equaliser plans FFTW transforms even while all bands are flat. That work should wait until it is actually needed, so instances that never resample or equalise stay cheap.

Today the SincResampler constructor fills a per-instance window_ of (kPhases + 1) × kTaps Kaiser values and then calls buildKernel(). setStep rebuilds the kernel whenever the step differs from builtFor_. The window depends only on the constants, not on the step, so each instance repeats the same Bessel work. I'll move the window into a function-local static table that is built once per program, the first time a kernel is made, and drop the member. Function-local static initialisation is thread-safe, so concurrent first use is fine. setStep will only record the step, and render() will rebuild whenever builtFor_ != step_. builtFor_ starts at 0.0, so the first render always builds the kernel, and a stream that never renders never pays for one. Several setStep calls between renders then cost at most one rebuild.

The Equalizer gets the same treatment. The plan should be made in updateGains only once a band is active. The destructor has to check whether plan_->forward is set before destroying anything. Tests should check that output stays identical whether setStep comes before or after the first render, and that flat equalisers construct and destruct cleanly.